Querying rows by date range returns different results on SQLite and MariaDB when the range bounds are date-times at midnight, for example `datetime(2024, 1, 5)` or a pandas `Timestamp('2024-01-05')`, and the date column is a DATE column. SQLite misses rows that MariaDB finds, most visibly rows on the end day. Text bounds ('YYYYMMDD' or 'YYYY-MM-DD') should also bind as plain dates rather than midnight date-times. A date range should select the same rows on every backend whether its bounds are given as text, dates or midnight timestamps.

Today `date_bound` handles only text. A 'YYYYMMDD' or ISO string becomes a `datetime` at midnight. Everything else, including `datetime` objects and pandas timestamps, passes through unchanged. SQLite stores DATE values as ISO texts like '2024-01-05', but a bound date-time renders as '2024-01-05 00:00:00'. That sorts after the bare day, so an upper bound on that day excludes it. Even the text path has this problem, because it binds a midnight date-time rather than a date.

My fix is to end both paths with a plain `datetime.date`, built through `PyDate_FromDate` from year, month and day. A date-time bound is reduced only when doing so loses nothing and the column really holds dates. The value must be naive, exactly at midnight with zero microseconds, and carry no nonzero pandas `nanosecond`. The column's `type` must also be a SQLAlchemy `Date`. A tz-aware value, a non-midnight time or a DATETIME column keeps the value as it is, because truncating there would change what the query means. Inspecting the column type is why `date_bound` now takes the column. Its caller `dates_between` passes `table.date`, `PyRefs` gains `DateType`, imported at module init, and the header comment is updated. Other callers of `date_bound`, if there are any, still need checking.

Tests should check that a midnight `datetime` or `Timestamp` end bound on a DATE column includes rows on that day under SQLite. Text bounds should behave the same way. Aware and non-midnight values, and values carrying nanoseconds, should be left untouched, as should any bound on a non-Date column. Bad text should still raise the `ValueError` that names the bound.